When deleting a production record from the production-register window, a record that another station has changed in the meantime makes the whole list reload. The clerk loses their place and cannot see what moved. A record that was already deleted elsewhere is not handled clearly either. Instead, the refused row should show the record as stored now, with the changed cells marked, and a record gone meanwhile should be reported and its row removed.

Today the window keeps leídas_ as a QVector<TablaProduccion::Fila> indexed by grid row, with a dummy entry at index 0. Grid1_Click builds the record from that vector and calls EliminoProducción. On Comparacion::RegistroModificado it reports the failure and calls MontoProducción, which rebuilds everything. The reception window is moving to a per-row binding over the row's cells, defined in core/EnlaceRegistro.h. I want the production window to use that same binding, EnlaceFilas, instead of writing a second ad hoc path. Then a refusal refreshes only the affected row and marks the moved cells, and a deletion made elsewhere removes just that row.

To make this work, leídas_ becomes a vector of FilaProducción, the listing row itself, holding grid rows from 1. MontoProducción moves the listed rows into it rather than copying each row's leída. The binding also has to drop its marks before the grid is cleared, so stale marks cannot land on new rows. The Eliminar column is passed to the binding so its picture is not compared. Tests should pin down three cases. A refused delete keeps the other rows, updates the clicked row and marks the cells that differ. A record deleted meanwhile gets a message and its row is removed. An ordinary delete still removes its row and the stock entry with it.